The screenshot GL test fixture creates and removes its own temporary directory with an inline mkdtemp and shell rm -rf. Other tests probably need the same scratch-folder handling. It should come from one shared place, so cleanup behaves consistently and the GL test stops carrying duplicate boilerplate.

Right now ScreenshotGlTest derives from testing::Test. Its SetUp first opens a GL context and skips the test if none is available. It then calls mkdtemp on a "/tmp/grov-shot-gl-XXXXXX" pattern and stores the path in a root member. TearDown runs "rm -rf" through std::system, but only when root is not empty. I am moving the fixture onto a shared ScratchFolderTest base, which I expect provides root along with its own SetUp and TearDown. The GL fixture then only overrides SetUp and calls ScratchFolderTest::SetUp() after the context check. I drop the local TearDown and root so the base owns them.

Order matters here. GTEST_SKIP returns early from SetUp, so the base SetUp never runs and no directory is created. Whether the base TearDown copes with an empty root still needs checking. The current code guards against that, and the base should do the same. I also need to confirm that ScratchFolderTest exposes the member as root, because the test bodies probably still use that name. A test should pin down that a skipped run leaves nothing behind and that normal runs still write captures under root.